When advertising is started while the radio is scanning, the controller refuses. Today the start call still reports success and the status says advertising is on, even though nothing is on the air. A refused start should come back as an error with the advertising state left off, so callers can retry once scanning stops. Closing a connection when the BLE stack stops also assumes a fixed connection id, when it should close the connection that is actually open.

In uhal_advertising_start the code starts advertising, waits on adv_start_semaphore for up to kConfirmWait, ignores whether that wait succeeded, then sets uhal_is_advertising to 1 and returns 0. If the host never confirms, for example because the controller is busy scanning, the caller is told advertising is running when it is not. I want to use the result of take. When the wait fails I stop adv_limit_timer, call AppAdvStop so the host does not keep a pending start, clear uhal_is_advertising, and return -UDRV_INTERNAL_ERR. The catch is that this path can be reached from an interrupt, where a timed wait cannot work, so a failed take there proves nothing. In an ISR I keep the old optimistic result and only treat failure as real when !isInISR().

While I'm here, uhal_stop_ble calls AppConnClose(1) and so assumes the id of the open connection. I'll record the id in connection_open in a new current_conn_id, starting at DM_CONN_ID_NONE, and close that one instead. The test should start a scan, check that the uart advertising start is refused, that advstatus reports 0, and that no advertising is heard. After scanstop the same start should succeed, advstatus should report 1, and the scanner should pick it up.